A request line to the automation host may carry envelope members that its method does not take, and these are silently ignored today. A misspelt "arguments" (sent as "args") runs the invoke action with no arguments at all. A stray "canceled" on a poll, or a "wait" on a start, passes unnoticed in the same way. I want a request to a known method that carries any member the method does not take to be refused as invalid_request before anything runs. The answer should name the offending member and list what that method does take. Unknown methods and the contents of payloads should be judged as they are now.

Today read_request_line parses the line and refuses repeated keys. It then reads "id" and hands the request on, and each method pulls the members it wants and ignores the rest. That is how "args" in place of "arguments" ends up as an invoke with no arguments. The envelope belongs to this protocol, so a member it does not recognise is a client mistake and should be reported rather than dropped.

I will keep one table mapping each method name to the members it accepts beside "id" and "method": list, get, invoke, start, invoke_operation and poll. Right after the repeated-key check, I walk the request's top-level items and report the first member that is not in the table. The message reads like `unknown member "args"; invoke takes id, method, resource, action, arguments`, and the member name goes through echo so that long client text is cut. The check sits in the reader, before any dispatch, so nothing runs for a bad request and the methods themselves stay as they are. I use a fixed-size array per method with empty slots for the unused entries. Because of that, the lookup has to skip the empty string, or an empty member name "" would match a blank slot.

If "method" is missing, is not a string, or names no known method, the check does nothing. The host then still answers with its own message, for example unknown_method for "frobnicate" even when it carries extra members. Members inside "payload" or "arguments" are not looked at, so start with a payload holding "zzz" still reaches the handler lookup. The refusal is returned before the id is read, so the id it carries is null. Tests should cover invoke with "args", list with "resource", poll with "canceled" and start with "wait", checking the exact message text. They should also cover the unknown-method case and the payload-with-extras case.